Warnings in the heartbeat handling fire once per incoming message when a peer's data is rejected. This covers heartbeats that arrive before the monitor is ready, echoes with an impossible round-trip, and disconnect reports, including ones that name this peer. A misbehaving or flooding peer can therefore fill the log at its own message rate, which buries useful output and costs time on the network path. These peer-triggered warnings should be throttled, the same way other peer-facing warnings in the game are, while the behaviour of each check stays as it is.

Right now HeartbeatManager logs with plain SPDLOG_WARN in four places. The first is unsafe_process_network_event when ready_for_messages is still false. The second is process_heartbeat_event when round_trip_ms yields no latency for a stamped echo. The last two are in process_player_disconnected_event: once when the reported player_id is our own local_player_id, and once for every accepted report before the deferred emit_player_disconnected_signal call. Every one of these lines runs once per message a remote peer sends, so the sender controls how often they fire.

The project is moving peer-driven warnings onto a rate-limited macro, SPDLOG_PEER_WARN from util/log_rate_limiter.h. The same swap is being made in the enemy, gold, interpolation and voice code, so I'll include that header here and use the same macro. That keeps one throttling policy everywhere instead of hand-rolling a "reported once" flag in each case. GoldManager keeps its jewel_cap_reported flag, but that covers a local scene limit, not a peer rate. I'm only changing how these messages are logged. The early returns, the missed-heartbeat reset and the deferred signal stay as they are. Format strings and arguments stay the same apart from reflowing to fit the longer macro name.

One edge case is the "Player {} has disconnected" warning. It does mark a real event, but another peer can repeat it at will, so it belongs under the limiter too. I still need to check the macro's semantics, probably a per-call-site budget, to confirm that a genuine disconnect isn't swallowed right after a burst. A test should push many not-ready heartbeats and many self-disconnect reports through the handlers. It should assert that the warning count stays bounded while the messages are still dropped, and that emit_player_disconnected_signal is still deferred for a real disconnect report.